The application still relies on a process-wide "current model" pointer. The main window, the drawing canvas, the editor and the article and view-settings dialogs all reach the model through it, and the main window has to keep it in step with the model it actually owns. This is fragile. A failed open has to reset it by hand. Tests and helpers have to set and clear it, and a test base resets globals on every setup. The model each part works on should be handed to it explicitly, and the global should go away.

The main window owns the open model in `AktModell`, a `unique_ptr`, and mirrors it into a global `Modell`. In `ModellEinsetzen` it calls `EditorObjekt->Abbrechen()`, clears the history, moves the new model in and then sets `Modell = AktModell.get()`. The destructor does the same in reverse, nulling the global at the end. The failure paths in `WiederherstellungAnbieten` and `ModellLadenPfad` also set `Modell = nullptr` before reporting the error. `TFMArtikel::Fuellen()` and `TFMAnsicht::EinstellungenLaden()` take no argument and read the global. The canvas probably paints from it too. So the global is shared, hidden state that every caller has to keep consistent.

I will make the owner pass the model down. The canvas gets a setter, `ModellSetzen(const TModell*)`, and its own member. The editor gets the same setter. The two dialogs take a `TModell&` in `Fuellen` and `EinstellungenLaden` and store a pointer that their buttons then edit. I could instead keep the global and wrap it in an accessor. That would leave the aliasing in place and keep tests dependent on setup order, so injection is the better fit. Taking a reference in the dialogs records that both call sites already return early when `AktModell` is null. That also lets `Fuellen` drop its own null check.

Ordering matters. Before the old model is destroyed, the editor and the canvas must both let go of it: I call `ModellSetzen(nullptr)` on each, then clear the history, then replace `AktModell`, and only then hand over the new pointer. In the destructor I detach both before resetting `AktModell`, which keeps the existing comment true: without a model, the canvas paints nothing. Detaching with `ModellSetzen(nullptr)` probably covers what `Abbrechen` did, but I still need to check that the editor's setter really aborts any operation in progress. On the failure paths I simply stop touching the global. `AktModell` is left as it was, so there is nothing to reset there.

Other code has to follow. The main window header gains a `Modell()` accessor for tests and other callers. Test helpers such as `GeladenesModell`, `AusText`, `ModellErzeugen` and the fuzzer stop assigning the global. `GlobaleZuruecksetzen` goes away. Tests that read `Modell->...` switch to `F.Modell()`. Canvas tests call `ModellSetzen` with their built model, and the dialog tests pass their model in. The global's declaration and any remaining readers, such as painting code or analysis code, still need a sweep.

Tests should pin down a few things. After opening a file, `F->Modell()` equals the loaded model. After a failed open, the previous model is unchanged. The article and view dialogs edit exactly the model they were filled with. A canvas with no model set paints without touching anything. Destroying the main window with an open model must not leave the canvas with a dangling pointer.